Some lines in the application entry point, notably the AppState construction in main, run past the line length the rest of the codebase keeps to, and several other source and test files have the same problem. I want them wrapped to fit the limit, with no change in behaviour.

In main, the AppState construction keeps api, secureStore, the preferences and the LibraryCache on the first line. The LocalImportSource argument goes on a continuation line aligned under the opening parenthesis. That argument is long because it nests QStandardPaths::writableLocation with AppDataLocation and passes &dialogs. Even aligned that far right, it still overflows. Rewrapping within the aligned style would not help, because the last argument alone is too wide for that indent. So I break right after the opening parenthesis and indent the argument lines by a fixed step. That leaves the LocalImportSource expression on one line of its own.

The same overflow probably appears elsewhere, and I plan to wrap those sites in the same pass:
- the test harness fresh()
- the if-with-initializer in QtFileDialogs::openFiles
- the stable_sort comparator lambda in mergedById
- the setStatus message in _saveImported

The arguments, their order and the temporaries passed to AppState all stay the same. A test therefore only needs to confirm that the build is unchanged and the existing suites still pass.